When a strip record in the folder carries a run number at the largest value a record can hold (a damaged file, or one someone put there), the next start numbers its own run one past it. Its record then cannot be read back as written, and the start after that misreads it. Runs after such a record must still write records that the next start reads and lists.

Today StripRecord::open scans the folder, keeps the highest run it finds in lastRun, and sets run_ to lastRun + 1. When lastRun is already 999'999'999'999'999'999, the next number has more digits than a record's reader takes. The record this run writes probably fails to parse as a current-version record and gets taken for a record of the earlier version, or is dropped. So the files it lists come back out of order or not at all. I could wrap the number around or reset it, but then later runs would sort before the planted record. Instead I cap run_ at that largest value with std::min. Later runs then share the planted record's number and stay readable. Records with equal run numbers fall to the sort's tie-break. I still need to check that this keeps the order they were written in.

The test plants a record by hand with run 999999999999999999 listing one file. It opens a StripRecord over the folder and expects that file among the ended ones. It then writes a new file and checks that the record on disk carries kLargest, not a wrapped or longer number. After dropEnded and close, a second open must list exactly the newly written file and again use kLargest. This pins both the capping and the round trip through the reader.